The routine that splits an item line into its '#'-separated fields, counts the '#&' alternatives and unscrambles scrambled lines first goes by delaPostrad. The project wants it called str_postarray, and the header, definition, every caller and the tests should all use that one name. Today anyone searching for str_postarray finds nothing, and any mix of old and new names makes the code harder to follow. Behaviour must not change at all. Every existing expectation about fields, blanks, the tenth field and scrambled lines should hold exactly as now.

Today delaPostrad takes a raw line and returns a Postdelar with faelt, antalFaelt and antalAlternativ. The tests in this file pin its behaviour. "hus#&huset#&husen" gives three fields and two alternatives. Leading blanks of a field are dropped while a trailing blank is kept, so "  bil #  bilen" yields "bil " and "bilen". A field of only blanks keeps a single blank, an empty field stays empty, and a trailing '#' adds no field. On a twelve-field line, field 10 is "101112" while antalFaelt stays 9. A line from kryptrad is opened before splitting. Nothing about this needs to change. Only the name does.

The need is naming, not a defect. The function should be reachable as str_postarray, and I want exactly one name for it. I could keep delaPostrad as a thin inline forwarder, or add str_postarray as an alias, and migrate callers slowly. The code suggests that path because the declaration sits in one header with a comment. I'd rather not take it. Two names for the same splitter invite drift, and the compiler will list every caller I miss once the old declaration is gone. So I rename the declaration and the definition outright and keep the comment above it, "The fields of an item line; a scrambled line is unscrambled first."

The callers are spread out. postNummer returns the split of the fetched line. Lovordsruta::visaBeroem and TInseTxt::Avslutning split praise lines. laesNivaafil splits the level codes, and granskaDatafil and granskaSkrivfil split lines for their checks. The sound-file tool splits lines to pick a field, and a good number of test files call it directly or inside small lambdas. All of them move to the new name in the same step. The "unscrambles too" remark in granskaDatafil stays accurate. Before finishing I still need to search for the old name in docs or comments elsewhere, and probably in any build scripts or test filters that name the suite.

There are no behavioural edge cases, because the body is untouched. The only risk is a missed reference, and with no forwarder left that is a build error, not a silent fault. Test filters that name the suite DelaPostrad will also stop matching. That is another reason to rename the suites along with the calls.

In this test file I rename the DelaPostrad suite, which holds two tests, to StrPostarray so it lines up with the function. I switch every call to str_postarray, including the three inside foerstaTommaFaelt in the Markeringar test. I leave every expected value exactly as it is. Those unchanged expectations are what show the rename kept behaviour intact. They cover alternatives and blanks, the tenth field taking the rest while antalFaelt stays 9, a scrambled Ä-ljud line coming back as "Ä-ljud" and "äta" with one alternative, and the first empty field being 3, 11 and 1.